Today, constructing the exported CFileRead with a reader type it does not know throws a C string ("Get file read object failed") out of the library. On i686 each module links its own C++ runtime, and a throw cannot unwind across another module's frames, so a caller in another module can crash instead of catching it. No exception should leave CFileRead. An unknown type should leave an object whose every operation answers its ordinary failure value.

Right now the CFileRead constructor throws when GetFileReadObj returns null. Every operation wraps reader_ in run_export, which catches exceptions from the reader. None of them checks for a null reader, because until now the throw made that case impossible. If I remove the throw, a null reader_ has to be handled in every operation. I'll keep the constructor, log the failure through engine::DebugText, and route each operation through a small helper. The helper returns a "closed" answer when there is no reader and otherwise calls run_export with the "stopped" answer. I'm keeping two values apart because the answer for "no reader" should match a reader with nothing open, not a stopped operation. For example, Read and Write answer 0 with no reader but keep the -1-as-unsigned value when an exception stops them. Open answers 0, Close, Seek and GetLength answer -1, and format_disk answers 1 for "no disk".

The test that expected the throw has to change. It should construct type 2 and then check each of those answers. It should also check that Open with "w+b" creates no file on disk, which shows the missing reader does nothing. The header comment should explain why no exception may leave the class.